Several places compute a hex digest of an EVP hash, and each one hand-rolls its own byte-to-lowercase-hex loop in a different way. They should all produce that text through one shared, tested routine in the support hex helpers, so the logic lives once and cannot drift.

In this file, `hex_digest` runs `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer and returns empty on failure. On success it walks `length` bytes with its own local `kHex` table, appending the high and then the low nibble of each byte. Other digest helpers do the same job differently: one uses `support::lower_hex_digit`, another uses `snprintf("%02x")`. The output should be identical across them, but each copy carries its own risk of mistakes. I am putting the conversion into the support hex header as `lower_hex_text`, which takes a byte span. This file then includes that header and returns `support::lower_hex_text({digest, length})`.

The early return on failure stays as it is, so the empty-string behaviour is unchanged. Only the `length` bytes the digest filled in get converted. The other digest helpers switch over in the same way. A test should check that each byte becomes two lowercase digits, with leading zeros kept (0x00, 0x0F, 0xA0, 0x7B, 0xFF → "000fa07bff"), and that empty input gives an empty string.